Two of the benchmark peer programs each carry an identical private copy of a whole-file reader (ReadWhole). Keeping duplicates means a fix in one can miss the other. The benchmarks should share one reader so their input handling stays consistent.

Right now this benchmark file and the thread-CPU benchmark each define `ReadWhole(const char*, std::vector<uint8_t>*)` with the same body. It opens the file in binary mode, reads it in 64 KiB chunks and appends them to the vector, then returns false if the open fails or if `ferror` reports an error. Any change to that behaviour has to be made twice. I am moving the function into a shared header, bench/peers/bench_files.h, that both files include, and deleting the local copies. `WriteWhole` stays in this file for now. It probably belongs in the shared header too, but I will check whether the other peers need it before moving it.

The shared version must keep the exact signature and semantics so callers compile unchanged. That means it still appends rather than clears, and it still returns false on open or read error. A header-only definition has to be `inline` or sit in an anonymous namespace so the two translation units do not clash at link time. I also need to check that every bench target can resolve the include path, including the one built with SFXRUN_BENCH_DECODE_ONLY. A quick test should read a known file and an empty file and compare the bytes, and confirm that a missing path returns false.